The server that serves a folder read-only over HTTP for the publish tool has three gaps. A POST announcing a huge body may be read in full before the 405 refusal goes out. Request paths are logged raw, so control characters or terminal escape codes reach the log as they are. Clients that connect and never speak hold the server for its built-in timeout, and enough of them can stop it serving anyone else. I want the refusal sent as soon as the headers arrive, control characters escaped in the log, and the read/write timeouts and connection cap set by the caller, with tests for each.

The tests today read the request log straight after the client gets its reply, holding `log_mutex` and searching `log`. That has always been a race. The server writes its log line after the response has gone out, so the client can hold the answer before the line exists. I will add a `logged` helper that waits on a condition variable, notified from the fixture's log callback, for up to ten seconds until the expected line appears. The existing launcher.json check will use it, and so will the new escaping test. I prefer this to a sleep: it returns as soon as the line is there and still fails cleanly if the line never comes.

For the oversized POST, I will give `client->Post` a content provider that announces a gigabyte and feeds it in 64 KiB pieces, counting what it offers. The claim to pin down is that the server answers after the headers without reading the body. So the test checks that under 64 MiB was offered. When the server answers and closes, the client may get no result at all, because its write fails. So I will check for 405 only when a result exists. A fresh client then fetches md5.txt to show the server is still serving.

For escaping, I will request a path that percent-encodes a newline, a carriage return, ESC followed by "[31m", and DEL (0x7F). I expect a 404 and a log line with each of those bytes written as backslash-x and two uppercase hex digits. That matches the server's planned escape_for_log, which uses text::is_control_character and snprintf with "\\x%02X". Whether that predicate counts 0x7F as a control character needs a check. The test depends on it.

Silent clients are the harder part. The server's comment says httplib's own task queue lets accepted sockets queue without limit. I plan to replace it with a queue that has a fixed number of workers and makes the accepting thread wait until one is free, so extra clients wait in the system backlog. Simply adding threads would not help, because a large enough group of silent clients still uses them all. The constructor will take limits for the read timeout, the write timeout and the connection cap. Callers elsewhere will need a look to see they still build: the parameter should default, since the fixture constructs the server with only a folder and a log.

To test this I need a client that connects and sends nothing. An httplib client always sends a request, so I will write a small raw-socket wrapper. It uses poll and then recv, and treats a readable socket that returns zero or an error as dropped. Because it uses POSIX sockets, the test is skipped on Windows. With a 1000 ms read timeout and a cap of 2, a lone silent client should be dropped within 3500 ms. That is under httplib's own wait, which a code comment puts at five seconds, so the test proves our setting is the one in force.

Then four silent clients hold both workers, one accepted socket the accepting thread holds while it waits, and one backlog slot. A real client with 20-second connection and read timeouts must still get a 200 for md5.txt once the silent ones time out. The test stops the server explicitly at the end. This also checks that shutting down the workers joins cleanly after they have been busy.